The JavaScript that tells the page about an opened URL is assembled in two places: once in the app delegate and once in the container view controller when a pending URL is replayed after load. The two copies can drift apart. The page should receive one identical call whichever path delivers the URL.

Right now `AppDelegate::applicationHandleOpenURL` builds "handleOpenURL(" plus `web::JavaScript::quoted(url)` plus ");" by hand. It evaluates that on the view controller's web view, then posts `kHandleOpenUrlNotification`. `ContainerViewController::webViewDidFinishLoad` builds the same string again for a URL it kept in `pendingOpenedUrl_`. Both copies match today, but a change to the function name or to the quoting in one copy would quietly break the other path.

I'll give `ContainerViewController` a static function that returns the script for a URL. Both callers will use it. It is static because the app delegate may have no controller instance to call through, and the controller already owns the notification constant, so it is the right home. The delegate then no longer needs the JavaScript header and includes the controller's header instead. The early return for an empty URL and the null check on the web view stay as they are. A test should pin down the exact script text for a URL with quotes or backslashes, so that the output of both paths stays identical.